When the package replaces an error that may quote an API key, the error it raises should not keep the original reachable through its cause or context, so nothing of the key stays attached. Walking an error's chain of causes and contexts should also stay fast and visit each exception once, even in long or cyclic chains.

Today `ErrorChain::next` decides whether an exception was already visited by scanning all of `visited_` for identity. That makes the walk quadratic in the chain's length. `add` also queues an exception even when it has already been walked. I'll keep a set of raw pointers, `known_`, next to `visited_`. Its entries stay valid because `visited_` holds a reference to each of them. `next` then uses the result of the insert to skip exceptions it has seen, and `add` refuses those already known. Duplicates that are only still queued are caught later by the insert in `next`. A test should build a chain with a cycle and a repeated cause and check that each exception comes out exactly once.

The other need is a helper that makes a fresh `type(msg)` whose context and cause are cleared at creation. Passing a null cause also sets `__suppress_context__`, as `raise ... from None` does. The callers that replace an error with a RuntimeError or ImportError switch to it. I still need to check whether the raising path (`reraise`) attaches the error being handled as context afterwards. A test should assert, on the error actually caught, that `__cause__` and `__context__` are None and that `__suppress_context__` is True.